When a channel has no probe or range chosen, the frequency sweep still folds that point's response into its average and volt sums, even though its counts can't be turned into volts. Such points should instead be recorded as unmeasurable for that channel, with a readable status message.

Right now FrequencySweep::Measure calls MeasureResponse with each channel's probeRow and rangeRow. It then adds measured.ratio to average_ and measured.volts into voltSums_ without ever checking measured.status. If a channel has no probe or range selected, there is no scale to convert counts to volts. So whatever MeasureResponse hands back, probably zeros or garbage, gets averaged into the sweep as if it were real. The status has to be checked before accumulating anything.

I'll branch on measured.status != ToneStatus::Valid. In that case I mark the point with a new PointStatus value for this situation, record measured.channel, push the point, and return true so the sweep keeps going, the same way other per-point outcomes are recorded rather than aborting. The enum needs the new member, and PointStatusText needs a case so the switch stays exhaustive. Its text is "no probe or range on " plus the channel. I still need to check whether other switches on PointStatus elsewhere need the case too. A test should run a point with one channel unconfigured and confirm the point carries the new status and channel, and that average_ and voltSums_ are left untouched.